The tray icon's hover hint shows only the app name and the local clock ("Meridane - hh:mm:ss"). The six zone clocks from the international page are missing, so users have to open the window to see them. The hint should also list each zone clock on its own line, with its name and time, and say when that time falls on the next or previous day.

Right now the tray test expects the ToolTip title to be exactly "Meridane - " followed by a padded clock, and nothing after it. I want the title to keep that first line and then add one line for each of the six zone clocks. Each line carries the clock's name, a colon, and a time that is either 24-hour or 12-hour with am/pm. When the zone's date differs from local, it adds ", next day" or ", previous day". Names can be user labels or zone paths with spaces and slashes, such as "America/New York". So the test should accept any run of non-newline characters for the name, not try to match names exactly.

The regex should pin down that there are exactly six lines, that the hours have one or two digits, and that the day note is optional. The existing check that the hint keeps time stays in place. Building this text on every tick costs something, so a benchmark should cover building it and comparing it with the previous hint. The separate label/visibility checks elsewhere probably move to isHidden(), because the label widgets may not be shown in the test environment.